When a scene source has a syntax error, the compiler reports the mistake and then a stream of follow-on errors. A statement it cannot read, such as an unknown kind, a bad position or a missing sprite, simply vanishes, so later references to its name fail. A broken grid row leads to guessed complaints about the ground. An unknown option's value gets its own complaint. I want one error per real mistake, "did you mean" hints for misspelt statements and options, and a way to write `route none` for a level with no route. Authors should see the mistake itself, not noise caused by it.

Today a statement that fails to parse is dropped. `Object` and `Node` return early when `Position` or `Text` fails, the decor/back branch returns when the sprite is missing, `point` returns on a bad level number, and an unknown kind only calls `Error`. Nothing reaches `m_out.objects`, so the checker never learns the statement's name or id. Every owner reference or route waypoint that names it then fails, and because ids are probably handed out in order, the objects after it can shift. One typo turns into a list of errors.

My fix is to keep such statements. I want a `broken` flag on `cSourceObject`, set by a `Keep` helper whenever the error count grew while the statement was read. The checker can then record the object's name and pending slot and check it no further. To recover the name and id after a bad position, I skip tokens until the first unquoted word that is a known option name, then run `Options` as usual. That needs a single option list, which I can also use for suggestions. An unknown kind becomes an object of type 0 that still carries the word as its kind. A decor or back without a sprite, or a point with a bad level number, is kept the same way. Since an object is now always pushed, the old checks that `m_out.objects.back().line == m_line` after `Object` can go.

The grid works the same way. If a row has an error, or the grid never reaches `end`, I set `gridBroken` on the source. The checker then skips rim, standing and covering checks, because with the ground unknown every answer would be a guess. I wrap `GridRow` around a `ReadGridRow` and compare error counts, rather than setting the flag at each error site.

For unknown options, the word after a misspelt option is often that option's value, and today it draws a second "unknown option" error. I allow one complaint per `Options` call. The Levenshtein code moves out to a shared `DidYouMean` in Nearest.h so that kinds and options give suggestions the same way. The kind candidates now include the statement words too, so `lavel` can suggest `level`. I am keeping the old cutoff (a distance under 3) inside the shared helper, though that is worth checking there.

`route none` is accepted only when it is the whole statement (exactly two tokens), so a waypoint actually named `none` among others still works. The "missing the names" message mentions the new form. One edge case: a quoted token that spells an option name must not count as a resumption point, so the skip tests `quoted`. The trailing "unexpected" check still runs only when the statement raised no error, which keeps it from piling onto recovery.

Tests should cover several cases. An unknown kind whose name is used later as an owner should give exactly one error. A bad position followed by `name` and `id` should keep both. A misspelt option with a value should give one error with a suggestion. A broken grid row, or a missing `end`, should produce no ground errors. `route none` should leave the route empty. The checker side (broken objects and `gridBroken`) changes with this, and its other callers still need a look.